When I open an archive entry in another application and edit it there, the archive never finds out. The changed copy just sits in the cache, and nobody asks whether to write it back. Edited copies should be noticed, and the user should be asked whether to put the change back into the archive. The question should show up in the app's notice area.

Today EntryPreviewer::openEntryDirectly hands every extracted copy straight to the desktop with openUrl. That happens both for an existing cached copy and after a fresh extraction, and nothing keeps track of which tab and entry the file came from. So the view model cannot watch the file or offer to write it back. Rather than have the previewer know about watching, I give it an opened-file handler. If none is set it still opens via the desktop. In the ArchiveViewModel constructor I install a handler that calls entryOpened with the tab, entry and local path. entryOpened probably registers the copy with the EditedEntryWatcher and then opens it. After a fresh extraction the previewer only calls the handler if the owning tab still exists, so a closed tab gets nothing.

I connect the watcher's copyChanged to askAboutChangedCopy, which should put a question on the NoticeBoard. I also forward NoticeBoard::questionsChanged as the model's questionsChanged so the UI refreshes. Tests should check that opening an entry registers the copy, that a change raises exactly one question, and that the default path without a handler still opens the file.